Picking a registered size in the new-data wizard fills the form by its own field-by-field copy rather than the same path the document values use. A stored dividing choice outside 1–6 or a line count other than 2 or 3 should select the first button instead of a clamped neighbour. The user's custom setting should stay as it is.

Today `ListSelBtnClick` takes `WSelForm->CurrentEntry` and sets the work type, width, pitch and each remaining control by hand. `LoadValues` does the same job for a `WizardResult`, but it clamps lines to 1–3 and dividing to 0–6, so a stored 7 lands on 6 and a 4 on 3. I want one conversion from `WorkStyleValues` to `WizardResult`, next to `WorkPropertiesOf`, so the form can hand the result to `LoadValues` and drop its copy. Anything outside the buttons maps to the first one: dividing outside 1–6 becomes 0, lines other than 2 or 3 become 1. `Horizontal == 0` means vertical, and any nonzero `ElasticPitch` means elastic. `Custom` stays false.

The header needs the worklist include for `WorkStyleValues`. `LoadValues` also needs to know its source, so a registered size always fills the plate fields and leaves `CBoxCustom` alone. A test should cover the cases 7/4/5, -1/0/0 and in-range values, plus the plain copied fields and `Custom`.